The fuzz harness for our readers only ever reads forward from the start, so seeking code is never fuzzed. Its 2^18 cap also counts sample frames, not samples, so work per input grows with the channel count. It should exercise a seek and bound total samples.

Today the harness clamps `total` to the smaller of `lengthInSamples` and 2^18. It then reads block by block from position 0 into a buffer with one channel per reader channel. That cap counts frames, so a header claiming many channels multiplies the work, even though the comment promises a bound. Dividing the cap by `numChannels` keeps the total near 2^18 samples. I still need to confirm that `createReader` never returns a reader with zero channels. Otherwise this divides by zero.

Every read is also contiguous from the start, so any reader's seek path, such as FLAC repositioning its stream, goes untested. I'll do a single read at `total / 2` before the sequential loop, so the reader jumps into the middle and then back to 0. I'll use one jump rather than random seeks, keeping runs deterministic and cheap. For tiny files `total / 2` can be 0, which makes an empty read at position 0, and that should be harmless. I'll update the header comment to state the bound as samples.